The desktop app can find updates but cannot install them. An accepted update should be downloaded, checked against its signature and installed. The installer needs the program's own launch arguments so the restarted app starts the same way.

Right now opstarten takes only the platform. It fixes the language, checks the configuration and builds the Applicatie, but nothing ties the update machinery to the app. The new updater module searches the feed, downloads, verifies the signature and writes the installer into a private folder. It needs the running Applicatie and the arguments the program was started with, so it can pass them on. I'll give opstarten a vector of argument strings and move it into app.argumenten. Right after the Applicatie is built, and before the platform registrations, I'll call koppel_updater(app) so updates are wired up before the loop runs.

I give the parameter a default of empty in the header. That way callers that pass nothing, probably tests and some entry points, still compile. The real entry points probably should forward argv without the program name, and that needs a look. The vector is passed by value and moved, so no copy lingers. A test should check that the arguments passed to opstarten end up unchanged in app.argumenten. It should also check that a call without arguments leaves the list empty.